Keys in modeless dialogs behave as if every dialog were modal. Pressing Enter in a page or in a popup kept by its owner runs the dialog's default OK action, which reads the controls back and hides the window. A page whose class lets Escape through also disappears on Escape. A modeless dialog should end only when its owner destroys it. Enter should press the focused push button, reach a control that takes Enter itself such as a multi-line edit, and otherwise do nothing. A modeless class whose form has a real default action needs a way to opt in. Modal dialogs keep their current behaviour.

FilterMessage walks up from the key's target to the innermost dialog. It holds back Escape when that dialog's m_bSwallowEscape is set. Everything else, Enter included, goes to IsDialogMessageW. For Enter, the dialog manager sends IDOK, OnCommand turns that into OnOK, and the base OnOK calls UpdateData(true) and EndDialog(IDOK). The header says ending a modeless dialog hides it, so a single Enter in an edit box on a page makes the page vanish. Escape does the same whenever a class clears m_bSwallowEscape.

I make the rules depend on whether the dialog is in its modal loop. SwallowsEscape becomes true for every modeless dialog, and only modal ones look at m_bSwallowEscape. A new EnterRunsOnOK is true when modal or when a modeless class opts in. For a modeless Enter I skip IsDialogMessageW and handle the key myself. I ask the focused window (msg->hwnd) for WM_GETDLGCODE. If it wants all keys or this message, I return false so the key is translated and dispatched to it. If it reports itself as a push button and is enabled and visible, I send its parent a WM_COMMAND with BN_CLICKED, the way the dialog manager presses a default button. Either way the Enter is consumed. Simply passing Enter through instead would lose the button press. Overriding OnOK in every page would not help either, since the dialog manager would still route Enter in an edit box to the default button rather than doing nothing.

As a second guard, the base OnOK returns early for a modeless dialog. That covers a click on its OK button and the opt-in case. It also means a modeless OnOK no longer runs UpdateData. Subclasses that relied on that probably need a look. Only WM_KEYDOWN gets the special handling. Other messages still reach IsDialogMessageW as before. The existing page test, which expected an Escape-allowing probe page to hide, has to change. It should count the Escapes that arrive instead, and the header comments need rewriting.

A test should send real input through SendInput and pump until the key-up is taken from the queue. It should cover Enter and Escape in an edit box, on a plain button, on OK, and in an opted-in form. Each case checks which clicks were recorded and how often OnOK and OnCancel ran, and that the window stays visible.